Loading many signals from a large FST file is slow. Every signal's value chain in every block is fetched with its own file read, and building the hierarchy of designs with hundreds of thousands of variables costs a lot of time. A bulk load should take far fewer file reads and much less hierarchy setup time, and it must decode exactly the same values.

Today `build` walks `blocks_` and, for each block that holds the handle, calls `file_->read_at` at `chains_at + offset[h]` for `length[h]` bytes into `buf.raw`. With thousands of signals this becomes thousands of small reads per block. For a run of handles in ascending order, the chains within one block probably sit close together, so I plan to read one span per block once and slice each chain out of it. `decode` and `build` will take an optional per-block vector of spans. When the chain lies fully inside the span I take a subspan of it. Otherwise I fall back to the old `read_at`, so single-signal `decode` works as before when no spans are passed in.

The bounds check must catch offsets below `begin` and chains that run past the end of `bytes`, written so that it cannot underflow. `read_chains` should only join chains that lie near each other, so that a sparse selection does not pull in huge gaps. I expect the caller to work in rounds of signals, which keeps the read buffers bounded.

Separately, I will count the hierarchy's variable entries during validation into `FstLayout::vars`. The hierarchy builder can then reserve the maps ahead of time, and `var` can build each full name with a single allocation and use `try_emplace`.

Tests should check that values decoded in bulk match values decoded one signal at a time, including the cases where the fallback path is taken.